Training and error evaluation run one pattern at a time in a plain loop, which is slow on large windows and networks. We want a faster blocked, vectorised and multi-core path for these calls. Results must stay the same as today on any machine and under any load.

Today chooseRow and quickPropStep sit in the anonymous namespace of the training source file, so only code in that file can use them. The new batched path lives in its own source file. It needs to pick rows exactly the way the plain loop does, drawing from the same generator so the random sequence is unchanged. It also needs the same quick-prop step per weight. Without that, the batched and plain runs would drift apart. Copying the two functions into the new file would let them diverge silently. So I declare both in this header next to QuickProp and withinTrainingLimits, and move their definitions out of the anonymous namespace. updateQuickProp and sgn stay file-local, so the anonymous namespace now reopens around them.

train calls trainBatched first when epochs > 0 and falls back to the plain loop when that call declines. CALCERR tries errorBatched the same way. A test should train the same net and seed with random sampling, plain and batched, and check that row choice and quick-prop weights match. It should also cover shapes that decline the batched path.